A source transaction made only of VCLOCK events never moves the stored position. Only a commit while the group had the transaction open wrote one. The "Uncommitted transaction found" fatal also gives too little to identify the transaction and the event. Both positions and diagnostics should be right.

Today a VCLOCK event writes a position only when the group has a transaction open and the event commits. A transaction of VCLOCK events only never opens one, because its events never reach `UnitFor`. So its commit writes nothing, and the source's position lags. Routing such VCLOCK events with a TSN through `UnitFor` only while the group is open records them in the open transaction. If the group is not open at the commit, I move the position the way a NOP would, through a shared `MovePosition`. `MovePosition` coalesces like the NOP path unless the group holds that source. The NOP branch of `UnitFor` becomes a separate `PositionUnit` so the snapshot and position unit choice for a position of a source lives in one place.

For the fatal message, the group should record the open source and the first and last LSN taken. `DescribeOpen` then names the transaction, and the message also names the offending event. A test should feed VCLOCK-only transactions, both after a committed row transaction and alone, and check that the stored state reaches the last LSN.